The socat-backed pty pair used in tests can only go away when it is destroyed, so a test cannot simulate a serial device being pulled and plugged back in on the same links. Tests need to end the pair mid-test and start it again.

Today the only way to end socat is the TPtyPair destructor. It terminates the process and, if that does not finish within StopWaitMs, escalates. The serial channel tests now need to model a device pulled from an open port. One test checks that OnLinkLost fires exactly once, that the closed channel stays quiet and uses no CPU, and that the channel can open again once the device returns. For that, the test has to kill socat while keeping the TPtyPair object. I am moving the destructor's body into a public Stop and having the destructor call it. The logic then lives in one place, and destruction still cleans up as before.

Start already returns true early when IsRunning is true, and it builds a fresh QProcess. After Stop the pair is not running, so calling Start again should bring up a new pair on the same EndA/EndB link paths inside the existing temporary folder. That still needs checking.

m_log probably collects socat's merged output for errors and readiness. It should be cleared before each new process so the old session's text does not mislead the second Start.

The test should stop the pair, wait for the loss report, restart it, reopen the far end, and receive a frame.